The batch scorer keeps its own copies of the printing notice (處理列印中) and the contact window (frmLiaison). The scorer and the set-up screen each keep copies of the same windows too. Each copy has its own labels, timer, tick counting and click handling, so a fix or change to one copy does not reach the others. The batch program should show the same printing notice and contact window as the other programs. Its own layout, settings and run-log reporting should stay as they are now.

In this header, 處理列印中 is a plat::Form with its own Label1, Timer1, Timer1_Timer, tick counter and Form_Activate. frmLiaison is a plat::Form with five labels, Command1, the click handlers, an event filter and private mail, web and title strings. The scorer's notice is the same kind of window: it counts ticks and then hides and unloads itself. The set-up screen's contact window likewise has its own labels and click handling. I want all three programs on the shared windows in common/gui. So here 處理列印中 derives from common::處理列印中 and keeps only Form_Load and Form_Resize, for its design and for centring on each resize.

frmLiaison derives from common::frmLiaison. It passes its own design and overrides LoadContact, Version, OpenMail and OpenWeb, because the batch program reads the contact from its batch settings and keeps the web address from its "//" onward. I choose overrides over a constructor that takes callbacks because the base already fixes the window's behaviour, and only these points differ between programs. Code that reached into Label1, Timer1 or Ticks() from outside needs a look. The batch forms also move their click wiring to plat::ConnectClick with ReportToRunLog. A test should check that the notice still closes itself after its timer runs out, and that a failing tick goes to the run log. It should also check that the contact window's mail subject carries the version and that the web address is trimmed at "//".